When the profile scans, it fully builds every date-of-birth, plate, identity-card, health-card and IP finding as an entity before deciding which ones to keep. Addresses already enter as bare spans, so only the kept ones get built. The other categories should work the same way, because building findings that are then thrown away is wasted work.

Today `find_carta_identita` with a list of places runs `cerca_con` over `carta_identita_a`. It then calls `aggiungi` on each match with `MARCATURA_CARTA_IDENTITA`, so every match becomes a `DetectedEntity`. In `altre_categorie` the profile takes these built lists and passes each entity to `trovati.aggiungi`. Addresses there go in as spans with their marking and an index, and only the kept ones are built. The cause is simply that the other finders offer no unbuilt form.

I plan to split the finder. One function returns the matches as `Riscontro` values, span plus validato (false here), in the same order. A second function exposes the marking. `find_carta_identita` keeps its signature and builds from those matches, so its output does not change. The header needs to include `rules/entita.hpp` for `Riscontro` and `Marcatura`. Targa, tessera sanitaria, data di nascita and indirizzo IP get the same pair. `altre_categorie` then numbers each list on its own and passes span, marking, validato and index. A test should check that `find_carta_identita` returns the same entities as before, and that the profile's results across all five categories do not change.